When long file work (compaction, repair, conversion, update) touches a database on a network share that stops answering, the program shows its busy window forever and the person can only kill it. The person should learn, after a short wait, which file is being waited for, and be able to stop waiting. The work should then fail with an error naming that file and change nothing more. Closing the program should not hang either.

Today RunFileWork hands `work` by const reference to runWork. runWork starts a std::thread that captures everything by reference: the dialog, a local atomic percent and a local exception_ptr. The window's wait can therefore never end before the thread does. To let the person give up, the thread must be able to outlive runWork. So `work` is taken by value and moved into a detached thread, and what both sides share (percent, stopAsked, the ShareWait::Work that records pending calls) lives in a shared_ptr. followCalls polls that work's pending call. After WindowWaiter::shownAfter it shows a ShareWaitWindow whose `stopped` signal calls giveUp. Once ShareWait::ending() is true, it gives up by itself after endingWait.

Callers must now own what they capture. The [&] lambdas in maintainFile and ConvertToVersion2 become by-value captures, and other callers probably need the same look. Abandoned work must not go on to replace a file. ReplacementFile::commit therefore splits out putInPlace, runs it through ShareWait::runHere, and checks givenUp() before the rename. Tests should pin down three things: stopping the wait throws a FileError with ECANCELED naming the file, the given-up work leaves the target untouched, and after endWaiting a stuck call is given up.